Reading plans and the journal can only be reached with the mouse. A reader who works from the keyboard wants one shortcut that checks off today's reading in the current plan and another that starts a new study note in the journal. Both should behave like the existing shortcuts and appear with plain descriptions on the help page.

The shortcut table is a constexpr std::array of 30 entries, listed two to a line in the order of the accelerator table. It covers navigation, find, copy, the page menu and the personal actions, ending with the Alt+digit highlight keys and Alt+0 for RemoveHighlight. ShortcutDescription maps ShortcutAction values to help text, and returns an empty string for some, such as Highlight4 and Highlight5. It has nothing for plans or the journal. HelpTopic is getting Plans and Journal topics, so the keys need table entries and descriptions to match.

I'll add two ShortcutAction values, PlanDone on Ctrl+Shift+D and NewStudyNote on Ctrl+J, both scoped Both. They go after RemoveHighlight under a comment, and the array size goes from 30 to 32. I'm adding entries rather than folding the actions into a menu because every other action already works this way. ShortcutDescription gets a case for each new action. If the switch is checked for full coverage, a missing case would show up at build time. I still need to confirm that Ctrl+J and Ctrl+Shift+D don't clash with existing keys or with the browser's own bindings. The accelerator table needs the same two entries in the same order. Tests should check that each key maps to its action, that no two entries share a key, and that the new descriptions are not empty.